When the router refuses a request, `belvane-cli call` should report it as a failed request: it should print the router's reply in the failure message and exit with status 1. Today it likely does not do this when the reply carries the router's "errors" at the top level, with no "result" around them. Scripts that rely on the exit status then miss the refusal.

The call command already treats some replies as failures. One existing case is a reply whose "result" holds a null "status" next to "errors", which ends in exit 1 and "the request DeviceInfo:get failed (…)" with the raw reply in brackets. The session, however, passes a refusal at the top of the reply through unchanged, such as {"errors": [{"error": 196618, "description": "Function execution failed"}]}. The command probably looks only inside "result", so that shape slips through as success. I want one rule: any reply that carries the router's "errors" is a failed request. That rule probably belongs in a shared reply helper, so the window's model detection and the CLI judge replies the same way, rather than adding one more special case to the call command. The help text should state the rule too.

The test should inject exactly that top-level reply for DeviceInfo:get with HTTP 200. It should pin exit status 1 and the full message, which quotes the reply verbatim, including its spacing. Putting it next to the nested-errors case keeps both reply shapes covered, so a future change to the check cannot quietly drop either one.